MaskRectBits::Get, which reads a single bit from a mask rectangle, is defined in this source file alongside unrelated frame-transform helpers. It should have exactly one definition, kept with the mask type, so other code can use it without depending on this file. Its lookup results must stay the same.

Today Get returns false when data is null, when x or y is negative or not below width or height, or when rowBytes is not positive. Otherwise it adds firstBit to x, rejects a negative bit or one whose byte index reaches rowBytes, and computes the byte offset as y times rowBytes plus that byte index. It rejects that offset if it is not below size, and finally reads the bit most-significant first, as 7 minus the low three bits. The definition sits in a file that is otherwise about geometry, so I am taking it out of here and not keeping a second copy, which would clash at link time.

The new home, probably the mask type's own header or source, still needs a look. I have to carry every guard over unchanged, including the check that uses 64-bit arithmetic for firstBit plus x. Callers in this file only need the declaration to stay visible. A test should cover the MSB-first bit order, a nonzero firstBit that crosses a byte boundary, and the false result for each out-of-range input.